The "batch modify" toolbar button on the main asset register form (dxbbPLModify) does nothing when clicked, because no dialog is wired to it. Users need it to open the batch asset modification dialog. Then they can change many asset records at once instead of editing each asset card one by one.

RegisterDialogs maps main-form button names to callbacks through form.RegisterDialog. The new, modify and copy asset buttons open TAddasset::ShowAssetCard in modes 0, 1 and 2. Depreciation, operator and password buttons call their own static Show functions. Nothing is registered for dxbbPLModify, so that button probably falls through with no action. The batch-modify dialog (TBatchModifyAsset in register/uBatchModifyAsset.h) is what belongs there, and its ShowBatchModify entry point follows the same static-Show pattern as the others.

Batch modify works on a selection, not on a single record id. So the callback ignores the int id, like the new-asset and ZheJiuMng entries do, instead of passing it through like modify and copy. The header has to be included next to the other register/ includes. It is still worth checking that the button name string exactly matches the form's action name, because a typo would just leave it silently unbound. A test should pin down that triggering dxbbPLModify opens the batch-modify dialog and that the existing registrations keep their behaviour.